Spectrum plots of very small fluence values, such as a peak near 0.0007, have a poorly labelled value axis. The axis should end on a round tick (0.0008 here). Every number should carry exactly as many decimals as the step needs. The widest number must sit entirely inside the picture, to the left of the frame, and not run off the left edge. Tick steps should follow one predictable rule on every axis, so small, large and zero ranges all get sensible round ticks. The energy axis should stay about as dense as it is now.

The tick helper, niceTicks, fills an AxisTicks with every multiple of a step from lo up to hi. Each number gets as many decimals as the step has. With extendTop, the last tick is the first multiple at or above hi. Its comment says only that the step is 1, 2 or 5 × 10^n "giving about `intervals` steps". That is too loose to test, and it probably lets the chosen step vary with how the rounding happens to fall. I want a definite rule: the smallest 1, 2 or 5 × 10^n that gives at most `intervals` steps. For 0..0.000701 in five intervals, the raw step is about 0.00014. The rule gives 0.0002, and the top extends to 0.0008, which is the axis a reader expects.

Tightening "about" to "at most" makes axes a little sparser where the old rule rounded down. The energy axis in FluenceBandPlot::layout asks niceTicks for 7 intervals with no extended top. I plan to raise that to 10 so the energy labels keep roughly their present density and are not thinned by the stricter rule. The value axis already takes valueHi from the last tick value when its top is extended, so it ends on a round number once the step is right.

The second problem is space. With small values, labels like "0.0008" are wide. The frame's left margin must leave room for the widest value label plus a small border, or the label gets cut. I still need to look at how the layout computes the frame's left edge and whether it measures the labels with the font they are drawn in. Probably it needs to measure the widest valueTicks label rather than assume a fixed margin.

Edge cases I want covered: a zero range, where there is nothing to scale by. I want that to fall back to 0..1 in steps of 0.2 with labels 0.0 to 1.0, not to divide by zero. Also a range not starting at zero, such as 12.3..47.9, where the first tick is the first multiple at or above lo (15). Also a step of 5e-6, where the labels need six decimals and extendTop reaches 0.000025. And an integer step like 10 or 20, where no decimals should appear. I want the log-axis helper decadeTicks to stay as it is, with labels like 1e-6 through 0.1 for 3e-6..0.02, so the test should include a check on it.

The test for the helper is a table of lo, hi, interval count, extendTop, the expected step and the expected joined labels. It compares the step with a relative tolerance and the labels exactly. The joined labels check the decimal count and the first and last ticks at once.

For the plot, I build TrueFluenceSpectra with a Gaussian peak of 0.000701 over 160 bins. I render it into a 900×560 image through PictureText, which collects the drawn PictureLabel entries. Then I check that layout() reports the labels 0.0000 through 0.0008 and a valueHi of 0.0008. For each value label, I find the drawn label with that text and check three things: it is anchored at End, its anchor lies left of the frame, and its left end, computed from the label font's horizontalAdvance, is at least 4 px inside the area. That pins down both round ticks and room for them, in the same picture the user sees.